When a line is added to the chosen list and a search started during the yield refills the rows it came from, the list and its view can end up showing whatever those rows now hold. They should keep exactly the line the user chose.

ChosenList::add takes the line by const reference and calls the yield callback during its duplicate scan. A caller probably passes a reference into its own rows. If the yield lets a new search run and refill those rows, the referenced string changes underneath add. Later, lines_.append(line) and emit added(line) read the new text and not the line the user picked. I can fix this by taking the parameter by value, so add owns a copy made before any yield runs. For the signal, I'll emit lines_.constLast() so the view gets the stored string. The call sites should keep compiling, since passing by value accepts the same arguments.

The test should add a couple of lines first. It then passes a local QString whose yield callback overwrites it with another verse reference. It checks that both chosen.line(2) and the view's value at row 2 are the original text.